Several assertions in the Qt test suite run past the project's line-length limit, mostly QCOMPARE calls that build expected text from app_->msg(...) pieces. In this file they are the splash description check and the about-box disclaimer and system-information button checks. They should be wrapped to fit the limit so the tests match the formatting rules and formatter checks stop flagging them. The behaviour of the tests must not change.

In SplashAboutTest, the comparison of lblProductDescription against SplashLine1 + "\n" + SplashLine2 sits on a single long line. So do the checks that lblDisclaimer reads AboutAuthors + ":" and that cmdSysInfo reads SystemInformation + "...". Nothing is logically wrong with them. They are simply wider than the column limit, probably because they were written before the formatter was applied to the tests. The same pattern appears in the language editor, results view, file tools and main window tests, so I'm treating this as one formatting sweep rather than a fix to a single file.

I'll break each QCOMPARE after the first argument and align the expected value under it, the way clang-format would. The shorter calls that already fit, such as the window title and cmdOK checks, stay as they are. I considered pulling the expected strings into local variables, but that changes the test's shape for a purely cosmetic problem and scatters the expectation away from the assertion. It's better to keep the expressions identical and only reflow them. The thing to confirm is that no operand, string literal or argument order changes, so every test still asserts exactly what it did before. The suite should pass unchanged, and the formatter should report nothing further for these lines.